Opening a large mail folder is slow, and most of the time goes into bookkeeping rather than reading. Every message record owns several separately allocated strings: path, sender, subject, date and two sort keys. The summary index keeps its own copies of lines as well, and a fresh process pays heavily for touching new memory a small page at a time. Loading a folder of many thousands of messages should cost close to what reading its summary costs. Records and summary lines must stay correct for as long as their box lives.

Today a `message` holds `PATH`, `WHO`, `SUBJECT` and `DATE` as `std::string`, and `WHO_KEY` and `SUBJECT_KEY` as optional strings. `set_keys` builds both keys with `lowered` and `subject_key`, so each record makes fresh copies even when the lowered text equals the original. `summary_map` keeps the summary file in `text_`, other lines in a `std::deque<std::string>`, and parallel vectors of line and key views. Its table `Entry` has a 64-bit hash and a key view. `entry_of` reparses a line into a record whenever a file takes it. A box is a plain `std::vector<message>`. For a big folder that adds up to several heap allocations per message, plus fresh memory faulted in one small page at a time.

I want the bytes of all record texts to live in a few large blocks owned by the box. So a box gets a store of texts, and records hold a small view type instead of strings. Only the store can make such a view, which keeps a record from pointing at a temporary string. I could have used bare `std::string_view` in the records, but then nothing would tie a record to the bytes that back it. Reserving strings up front would still leave one allocation per field.

The store only ever appends and never moves or frees bytes before it goes away. A renamed file therefore gets new bytes rather than an edit in place. A record that moves to another box has to be copied with its texts held again by the target store, hence a `copied_into` helper. A text never has a null data pointer, so an empty field still compares and sorts as a text. Keys reuse the original bytes when lowering changes nothing. Since lowering touches no blank and no prefix byte, trimming and prefix stripping can run before it. Large blocks come from an allocator that aligns requests of at least 2 MiB and advises huge pages, and the box's message vector and the summary tables use it. The allocator must refuse an element count whose byte size would overflow.

The summary map should parse each line once into an entry that holds its numbers, the key length and where the date begins. Then building a record does not reread the line. Its index shrinks to a 32-bit slot and a 32-bit hash per place. Batching puts with `put_later` and `settle` lets many entries be written before indexing, which hides the wait for memory. Reading a summary probably wants the `later` path in `take_line`.

Callers have to follow. `parsed` and `set_keys` take the store, and `reflagged` takes the box so it can hold the new path there. `write_summary` accepts a span so it works with the new vector type. The map's own `hold` and the free `entry_of` go away. Every place that puts strings into records, or compares record fields to strings, needs a look. That probably includes the listing and loading code that reads files on several threads, each of which likely needs its own store that is later taken into the box's.

Tests should check that `set_keys` gives the same keys as `lowered` and `subject_key`, including mixed-case prefixes, Latin-1 capitals and blank subjects. They should check that `copied_into` survives the source box being cleared. They should check that put, erase, replace and put_later followed by settle leave `slot_of` and `size` consistent. They should check that empty texts are never null, and that a summary written and read back yields the same records.